The Errors page shows the fault memo and CPU frequency, but it gives no way to see or change the control ranges for the six monitored values: vaporizer temperature, gas temperature, vaporizer pressure, collector pressure, differential pressure and power. Users need to turn monitoring of each value on or off. They also need to edit its four thresholds, where below the first or above the fourth is unacceptable and between the second and third is normal. The thresholds shown and edited should follow the active fuel (LPG or CNG), and one button should restore the factory default ranges.

Today buildErrorsPage lays out the error memo, the CPU frequency readout and their labels, and then stops. The tool already carries diagnosticRanges, with one entry per monitored value. Each entry holds a check flag and separate four-value threshold sets for LPG and CNG. A DiagnosticRanges::defaults() exists to produce the factory values. Nothing on the form reads or writes any of this, so the thresholds can't be adjusted from the GUI.

Below the existing CPU frequency row, I'll add one row per monitored value, MonitoredCount rows in all. Each row gets a checkbox captioned with the existing Label_GEN_* keys, followed by four integer spin boxes for T1 to T4. Each edit writes straight into tool_.diagnosticRanges: the checkbox sets ranges[n].check, and a spin box writes either the lpg or the cng array depending on tool_.configuration.LPG_on. After a threshold changes I call refreshLiveData, because the live display probably classifies values against these ranges. I'm choosing direct writes into the model over a separate apply step, since the rest of the form appears to edit tool_ state in place. I also keep pointers to the widgets in rangeChecks_ and rangeEdits_ arrays in the header, so the widgets can be repopulated from the model later.

Populating the widgets means calling setValue and setChecked, and that fires the same signals that write back to the model. A refresh must not echo values back or call refreshLiveData once per field. So refreshRanges wraps each widget in a QSignalBlocker. It picks lpg or cng by the same LPG_on test as the write path, so reading and writing always use the same set. The spin range is -9999 to 99999, which covers negative temperatures and large pressures. I'm not sure that matches every real value, and the range may need checking against the data. One open issue: if LPG_on flips elsewhere, the spin boxes will keep showing the old fuel's set until refreshRanges runs. Whoever switches fuel should probably call it, and that still needs a look.

The default button replaces ranges with DiagnosticRanges::defaults(), then refreshes both the widgets and the live data. The button needs a caption entry for Button_ERR_Default ("Default range"), plus QCheckBox and QSpinBox forward declarations and the refreshRanges declaration in the header. Every widget gets a stable object name, such as SpinEdit_ERR_Range_n_k and CheckBox_ERR_Range_n, both one-based, so tests and layout code can find them.

A GUI test should find SpinEdit_ERR_Range_1_2 and confirm it starts at ranges[0].lpg[1]. The test rig presumably runs with LPG on, and this is worth confirming. Setting the spin box to a new value should change the model. Clicking Button_ERR_Default should put both the model and the spin box back to the original value. That covers the write path and the refresh path together.